The course configuration dialog offers only two upload package types beside xAPI, with no SCORM 2004. It has no way to keep item and resource identifiers stable between runs, and no way to take back the last run. Users need a "SCORM 2004" choice in the SCORM type group, a "Keep item and resource identifiers" checkbox, and an "Undo last run…" button. The dialog must not grow, and nothing may overlap. A numeric setting that only batch runs use should be allowed to exist without any dialog control.

Today the settings-fields test requires every Number field to name a dialog control and registers it as an Edit. That leaves no room for a numeric setting that only batch runs read, which is the kind this work needs. I am adding a batch-only mark to fields. The test has to say two things about it: only a Number field may carry the mark, and a field that carries it has kNoControl. A batch-only number skips the mapping check but must still not claim a control. Letting checkboxes or radios be batch-only would weaken the rule that every dialog control maps to a field, so I keep the mark to numbers.

The three new controls go into kDialog131 at fixed spots. Control 1052 is a radio "SCORM 2004" in kGroupScormType at 409,226, size 98 by 10. Control 1051 is a checkbox at 412,270, size 170 by 10. The undo push button is 1053 at 412,168, size 70 by 14. I could enlarge the dialog or rearrange the existing columns. Instead I use free room in the right column around the SCORM type group, so the 599 by 360 size stays and no existing coordinates move.

The new layout test checks each control's kind, text, rectangle and tab stop. It also checks that each control stays inside the dialog's width and height. Then it compares each one against every other control in the template. The overlap test uses strict inequalities, so rectangles that only touch edges are accepted. Non-group controls must not overlap at all. Group boxes need care. The radio must sit strictly inside its own group's frame and more than 5 units below the box's top, clear of the title line. Every other group box must not overlap it at all. This catches a control that lands inside someone else's frame, which a plain overlap check against group boxes would misreport for the radio. The test ends by fixing the control count at 50 and the dialog size, so a later stray addition or resize shows up here.

Other tests depend on the template and need updating too. Two tab-order lists change: the one read back from the built template bytes and the Qt dialog's focus chain. The undo button slots in after 1024, and 1052 follows the other SCORM radios. The checkbox falls in by its position. The byte-level test should read back styles. The radio needs no WS_GROUP so the arrow keys continue the 1044/1045 group. The checkbox and the button each need WS_GROUP. The radio must also come right after 1045 in item order.

On the Qt side, the new radio has to stay exclusive with 1044 and 1045 and leave the exit-status group alone. OK must map the radio to PackageType::Scorm2004 and the checkbox to keepIdentifiers. The undo button asks a yes/no question, so the Win32 user layer needs a test that only a Yes answer, whether clicked or taken by Enter as the default, counts as yes.